In the query window, the list of a table's fields is hard to work with once it gets long. There is no way to narrow it down to the field you are looking for. Double-clicking a field does not put it into My Table. Ctrl+C does not copy the selected fields anywhere useful.

I want three things. First, a box above the list, with the hint "Find a field (Ctrl+F)", that keeps only fields whose name or text contains what is typed. Second, a double click that adds the field to My Table. Third, copying of the selected fields to the clipboard, by Ctrl+C or a "Copy" entry in the list's right-click menu.

Today the field list in a QueryWindow shows every field of every table opened into it. The only way into My Table seems to be selecting fields and calling CopyListItem, which copies only new fields, as the existing copyToMyTableAddsOnlyNewFields test shows. Nothing narrows the list and nothing reaches the clipboard. A table like T001 already has ten fields, and a second table such as LFA1 makes the list much longer. So finding a field means scrolling, and getting field names into a mail or a spreadsheet means retyping them.

For the filter I want a QLineEdit above the list, with the object name FieldFilter so tests and styling can find it, and the placeholder "Find a field (Ctrl+F)". Matching should ignore case, ignore blanks around the input, and look at both the key in column 0 and the field text. So "bukrs" finds T001-BUKRS, "COMPANY" finds both BUKRS and BUTXT, and "lan" finds LAND1 by name and SPRAS probably by its language text. An empty filter shows everything, and Esc clears the box. I prefer hiding items in place over rebuilding or proxying the list. ReportListView already works in QTreeWidgetItems, so hidden rows keep their order and their keys. The filter text should live with the fields object behind the window, set through something like fields().setFilterText. That way a table added later with AddTableFields is filtered as it arrives, rather than only the rows present when the user typed.

Hiding brings an edge case. If the user selects all and then filters, the hidden rows must not stay selected. Otherwise CopyListItem would quietly carry fields the user cannot see into My Table. So applying the filter has to drop the selection on anything it hides. With "city" set over T001 and LFA1, only T001-ORT01 and LFA1-ORT01 stay visible. A copy after a select-all should then bring in just T001-ORT01, one item. Ctrl+F, pressed anywhere in the window, should move focus to the box and select its current text, so typing replaces it.

A double click on a field should add it to My Table through the same copy-only-new-fields rule. Doing it twice therefore adds nothing. The text should come along ("Company name" for BUTXT), and the workspace slot should be marked modified. The test ought to send the double click through the main window's handle, the way the desktop delivers it, rather than calling a slot directly.

For copying, the list needs a copy action that the right-click menu and Ctrl+C share, with the text "Copy". The output follows list order, not the order of selection. In the report view each line is the columns joined by tabs, so it pastes cleanly into a spreadsheet. In the list view each line is just the key. Every line ends in a newline. The column values (C, 4, etc.) come from what the report view already shows. The exact layout still needs a check against how ReportListView fills its columns.

The tests should cover:
- the filter rows for no input, case, text matches, trimmed blanks and no match;
- Esc restoring every field;
- the filter holding across a newly opened table, and hidden rows not being copied;
- Ctrl+F focus and selection;
- double-click order and no duplicates;
- clipboard text in both views, by key and by the menu action.

Keyboard tests need the window active first, so I wait with qWaitForWindowActive before sending keys.